A non-live calibration object created without an explicit live reference never gets the detected device type, even when a live calibration object is present. It should take its detected type from the live object, so offline copies match the connected device. Separately, the interrogation-state query needs to move out of this file.

Right now the non-live branch of the TCal_Object constructor copies DetectedType only when the caller passes liveCal. A caller that passes nullptr gets an object whose DetectedType is left at whatever it was initialised to earlier, even when a live calibration exists that could supply it. The fix is a fallback. I use liveCal if it is given. Otherwise I check LiveCalExists() and use LiveCal(), and if there is still no source I leave the type untouched. I check LiveCalExists() first because calling LiveCal() with no live object is probably not valid. An explicit liveCal still takes priority, so current callers behave the same.

Interrogating() is being dropped from this file. It probably moves to the header or somewhere else, so I still need to make sure it is defined exactly once and that its callers still build. For a test, I want a non-live object created with nullptr to inherit the live object's DetectedType when a live object exists. With no live object, its type should stay at the default. When an explicit liveCal is passed, that one should win.